When a copy of the cutting plan is saved into the history folder, its stamped name can count as free even though a symbolic link already sits there. This happens for a link that leads nowhere, and possibly for a link to a folder. The save then writes through the link, to wherever it points. A name should count as taken when anything at all stands at it. The copy should go under the next free name, in bar and sheet mode alike, whichever of the plan's three files the link stands for. Nothing should appear at the link's target.

The history save builds a base name with `AddTimeStamp(kHistoryPlanPrefix)` under the history folder. It picks a free variant across the plan's three extensions, and an existing set makes the name move on to " (2)". `fs::FileExists` calls `stat` and requires a regular file. If the free-name check relies on it or on something like it, which I still need to confirm, then a dangling link fails `stat` and reads as absent. A link to a folder is not a regular file either. So the name looks free, and opening it for writing creates the file at the link's target.

The fix belongs at the level of names, not files. I am adding `fs::NameTaken`, which strips trailing slashes and asks whether any entry exists at the name. `FreeDocumentName` then treats a name as free only when nothing stands at it. I don't want to widen `FileExists` itself, because other callers depend on its meaning of "a regular file I can read". A separate `LinkAtName`, which `lstat`s for a symlink or a hard-linked regular file, serves the seeding path, where a planted link has to be reported rather than skipped around.

The plan test runs both `LinearMode` values and plants a link leading nowhere at each extension in turn. It advances the fake clock so each round gets its own stamp. Then it checks four things: all three files exist under " (2)", only the planted extension's original name is taken, the link is still a link, and nothing exists at the victim path. It needs `TgLibrer_Dates.h` for `AddTimeStamp`, and it resets `LinearMode` at the end. A lower-level test on `FreeDocumentName` should cover nothing, a file, a folder, a link to a file and a dangling link.